When I open a gallery file that turns out to be unreadable, the window loses track of it. The file does not go into the recent-files list, and the document is not marked unmodified. The user then cannot easily pick it again or find out what happened.

Saving is also risky. If another program or another window changed the file on disk after I loaded it, Save simply overwrites it without a word. I want to be warned first and given a choice: overwrite anyway, save under another name, or cancel.

Finally, a build started at startup now runs in the background. "Startup handled" should only be signalled once startup has really finished.

Right now OpenDocumentFile sets the file name and then calls document_->LoadContent(full). If that call throws, we leave the function before AddRecentFile, RefreshRecentMenu and SetModified(false) run. The path is remembered in the title, but the recent list and the modified flag are left inconsistent. I want that bookkeeping to happen every time. So I catch whatever LoadContent throws into a std::exception_ptr, do the three steps, and then rethrow. The caller's existing error reporting still shows the failure, just after the state is settled. Swallowing the error or turning it into a return value would keep the message from reaching the user, so I rethrow it rather than convert it.

For saving, SaveFile currently goes straight to SaveContent once there is a file name. I add a check against document_->ChangedOnDisk for the current name before saving. The dialog goes in a virtual-ish helper, AskSaveConflict, so tests and subclasses can answer it without a real box. It builds its text and three captions from app_texts (SaveConflictText, SaveConflictButton). It then uses AppMessageBox with YesNoCancel, a warning icon, default index 2, and custom button_texts. Yes maps to Overwrite and No to SaveUnderOtherName. Anything else, including closing the box, counts as Cancel, which is the harmless choice. SaveUnderOtherName hands over to SaveFileAs and returns. That path does its own recent-file and modified bookkeeping. SaveFileAs itself is not given the conflict check, since the user picks a new target there. How ChangedOnDisk detects a change, probably by comparing against bytes or a stamp taken at load, still needs a look in the document code.

RunStartup emits startupHandled unconditionally after RunCommand. Builds are now asynchronous through the build runner, so I gate the signal on StartupContinues(). MainWindow overrides it to report whether the startup launched a build, and BuildEnded presumably emits later. The base-class default must return false so other windows keep today's behaviour.

Tests should pin down several things. First, a failing load still adds the path to recent files, leaves the document unmodified, and propagates the exception. Second, saving over a changed file with each of the three answers leads respectively to a write, to the Save As path, and to nothing written. Third, an unchanged file saves without a question. Fourth, startupHandled fires immediately only when no build continues. The Qt services test already checks that custom captions and details reach the box.